The app state keeps a separate set of fields for each MDI pane: a window, an edit control and colours for the reader, and the same again for the console. Any code that works on "a pane" has to name every field twice, so the reader and console handling drift apart. The state should instead describe both panes in one indexed, uniform form. The test helpers must then follow it.

This file holds the card-test helpers. They reach into the app state through fields named per pane. card_open_reader stops timer 1 on app.reader_window, and card_close_reader sends WM_MDIDESTROY for that window. card_reader_lines and card_console_lines read app.reader_edit and app.console_edit. dialog_card_open clears the reader edit. The state is being reshaped into an app.panes array indexed by PANE_READER and PANE_CONSOLE, and each entry carries window, edit and probably back_brush. Once that lands, these old names no longer compile, so every use here maps one for one to app.panes[PANE_…].window or .edit. Behaviour stays the same: the same null checks, the same timer id 1, the same pump counts.

I could keep the old field names as macros or accessors so the tests need no edits. That would hide the point of the refactor and leave two spellings for the same thing, so I am changing the call sites directly. The other test files (transmit, frame, reader-card) need the same rename, including the colour fields. No new test is needed. The existing suites are the check that open, close, clear, activation and colour handling still hit the same HWNDs.